Typing a letter in the file list jumps only for plain ASCII names and keys. Names starting with "Ä", "П" and other non-ASCII letters can't be reached this way, and case is ignored only for A–Z. Typing any letter should jump to the next name starting with it, in either case and in any script.

Right now, WM_CHAR accepts only w between ' ' and 127. NextStartingWith compares std::tolower of the first byte of the name, so a UTF-8 name starting with "Ä" is compared byte against byte and never matches. To fix it, I decode the typed character to UTF-16. A value up to 0xFF is a byte of the code page, so I run it through AnsiToUtf16. Anything above that is already a UTF-16 unit. For the name, I decode its first bytes with Utf8ToUtf16 and take the first unit. Both sides are folded by a new LowerCaseOf next to the other converters. std::tolower depends on the program's locale and only knows bytes, so instead I use towlower_l with a private C.UTF-8 locale. That gives Unicode case without calling setlocale for the whole program.

Edge cases: surrogates are never folded, and a typed lone half of a pair starts no jump. A lower-case result above 0xFFFF falls back to the original character. If the locale can't be created, LowerCaseOf leaves every non-ASCII character as it is. The test should check that a Windows-1252 byte finds its capital and small forms in turn and wraps around. It should do the same for a Cyrillic unit, check that 'Z' finds "zeta", and check that an absent letter or either surrogate half moves nothing.